When a check inside a modal-window test callback fails, the test run hangs rather than reporting the failure. The modal is never answered, so the caller's exec() never returns. A failing check should fail the test and let the suite move on.

The when_modal helper polls with a timer until a visible modal appears. It then stops the timer and hands the window to the callback. The callback is expected to answer the window, for example by clicking Save. But QCOMPARE and its kin return from the callback as soon as a check fails. The window stays open and the exec() that opened it blocks forever, so one bad comparison turns into a hung suite with no report.

My fix is to check QTest::currentTestFailed() after the callback returns. If it is set, I close the window myself: reject() when it is a QDialog, close() otherwise. I hold a QPointer, because the callback may delete the window. I also check isVisible(), because a callback that fails and still answers the window needs nothing more.

Separately, the first-run settings test compares the focus widget right after the window shows. Focus only arrives once the platform activates the window, so that check should use QTRY_COMPARE.